The Advance page widget (the door station's options, address, language, codes and counters) is still built from the whole device work frame. It reaches its workspace page through the frame and marks the document changed through the frame. That ties a plain page widget to the frame type, so the page cannot be built or tested on its own. The page should depend only on the device workspace and the advanced-parameter page it serves. That page should be able to push values into the widget and pull them back out through its view interface.

Today TPageAdvParam takes a TDefDeviceWorkFrame. It passes that frame to TWorkPageWidget and includes gui/work_frame.h. Every edit callback runs this->Frame().MarkChanged(), and the two buttons call Workspace().AdvParamPage().Btn_ResetAdvParamsClick() and Btn_AdvParameterDownloadClick(). ShowAdvParams and CollectAdvParams are ordinary public methods. The workspace side presumably reaches them through the frame as well. That frame-shaped coupling is what I want to remove. The same split is happening to the param, trace and access pages, so this one should follow their pattern.

I'll give the constructor a TDeviceWorkspace and a TAdvParamPage, forward the workspace to TWorkPageWidget, and keep the page in an FPage reference. The button handlers then call FPage directly and no longer go through a workspace accessor. Marking changed uses the base class's own MarkChanged, which I expect TWorkPageWidget to offer now that it holds the workspace. I still need to check that. The class also derives from TAdvParamView from workspace/workspace_view.h, and ShowAdvParams and CollectAdvParams become overrides. At the end of the constructor I call Page.SetView(*this), once the binding and widgets exist, so the page never gets a half-built view. The work_frame.h include goes away.

Whoever creates the page has to change too. That is probably the frame or its page factory, which must now pass the workspace and its AdvParamPage. I also need to look at how the view is cleared if the widget dies before the page does. A test should build the widget against a workspace with no frame. It should then check three things: a Show/Collect round trip through the page's view keeps the address, language and counters, an edit marks the document changed, and each button reaches the matching page handler.